Memory faults are modelled in two unrelated ways today. PPU stuck bits live in a private per-device list, pktrx stuck bits are set through a fake poke, and lost writes do not reach the PPU memories at all. Tests should inject stuck bits and lost writes on every model memory, including PPU instruction rows, the DUP table and the pktrx TCAM and RAMs, through the single npsdk::mem_stuck_bit / mem_lost_write interface.

Right now PpuDev keeps its own vector of PpuStuckBit and a force_stuck helper. The indirect row write applies it, but ppu_reg_written and the all-instrmem write copy rows directly, so they skip stuck bits completely. Lost writes are not modelled for these memories. The pktrx diagnostics tests set stuck bits through fake::poke("pktrx.stuck"), which is a separate mechanism. I want every path to get the faults of a memory cell from the shared fault table, by way of mem_cell, write_lost and force_stuck. For PPU rows I put this into a single store_row helper, so that all three write paths update rows_written and then apply the faults the same way. Keeping a per-PPU list would leave the same gaps in place.

The PpuStuckBit struct stays as a description of a bit that keeps its value. Its comment should say that npsdk::mem_stuck_bit on MemPpuInstr plus the table, MemPpuDup or MemPktrxTcam means the same thing, and that lost writes apply there too. The DUP write has to return early when the write is lost. The pktrx tests switch to mem_stuck_bit on MemPktrxRam plus the RAM number. The window test's set of memories now includes these model memories. A new test checks both faults through a window: a lost write leaves the entry empty, and a stuck bit forces its value into the stored word.